The test doubles cannot check two things the code now relies on. The recording engine copies each LoadRect's bytes but drops the block the engine was handed, so tests cannot tell which block was sent. The fake switcher remote has no way to run a macro script, which the remote interface now requires. Tests need both so they can cover block handling and script runs.

Today the recording engine's LoadRect, when keepBlocks is set and the DataRef has data, copies the bytes into Cmd::block and records the size. That shows what was sent, but not which block it was. A test that wants to show the engine holds the caller's block while sending, rather than some other buffer with the same bytes, has nothing to compare against. So I keep the DataRef itself in the Cmd next to the copy, under the same keepBlocks-and-data condition, and leave it default-constructed otherwise. I keep the byte copy as well, because existing tests probably compare contents. Holding the DataRef may also keep the block alive longer in tests, which is likely fine for a fake.

The real remote's RunScript(path) is becoming an override, so the remote interface must now declare it, and the fake has to implement it or it stops compiling. The fake records each path in scripts and returns a fixed nonzero count (3). Callers treat 0 as failure, so a nonzero return lets tests take the success path and check which scripts ran, in order. I still need to check whether the interface's new SourceNames also needs a fake implementation or has a default.